The account dialog is starting to ask yes/no questions before acting: choosing gate mode, saving a tiny or missing size limit, removing the old account after a rename. The dialog tests have no way to answer such a question, check its wording, or check which answer is the default, so they would hang or fail.

The shared test helpers can only deal with our own message window. `expect_message` arms `when_window<frm_msgbox>`, copies `Label1`'s text and clicks `Command1`. A yes/no question is probably a plain `QMessageBox` with Yes and No buttons, so that helper cannot catch it or pick an answer. I want a sibling helper built the same way: it arms `when_window<QMessageBox>` once, takes the answer as a bool, and clicks the matching standard button. It also takes an optional `QString*` for the text and an optional `bool*` that records whether Yes is the default button. Both default to null, so a test that only wants to get past a question stays a one-liner. The `except` parameter passes through as it does in `expect_message`. The lambda captures by value, because it runs after the helper has returned and holds only a bool and pointers.

`QMessageBox::text()` returns line breaks as "\n", so tests should compare against that form. I need to add `<QMessageBox>` to the includes. The existing dialog tests then need to arm an answer before the click that asks. The gate option is answered Yes. A size below 1024 is answered Yes. A rename is answered No, so the old file still stays.